When a GTM file's waypoint names are repaired from a source file, the choice between several sources with a matching name and altitude follows only the order of the two files. A GTM file does not always keep that order, so a row can get the name of the wrong waypoint even though its own coordinates point plainly at the right one. The repair should prefer a source that lies at the row's own position. For each row it should report which source it used and whether a position confirmed it. A name that no position confirms, where another waypoint could have been meant, should be flagged as uncertain.

Today each row builds a search object that visits the candidate sources, either all of them in the plain scan or those the index hands over. It counts three kinds of name match: A is caseless equality, B is equality once the source's high bytes are zeroed, and C is the caseless form of B. Take picks a source by rules tied to file order. For A that is the first match. For C it is the first C match, or the one at the row's own index, and only when no A match exists. Finish marks the taken source with kTakenMarker and lists the line. The row's latitude and longitude are never consulted. So when the GTM file is reordered, or holds two waypoints with the same name and altitude, the order rules can hand over the wrong name.

The fix is to let position overrule order, but only inside the comparison that already decides the row. While comparing, I record the first A match that lies at the row's position and, separately, the first C match at it. AtPosition compares both coordinates within kPositionTolerance, and a NaN coordinate matches nothing. I do not need a separate slot for B, because every B match is also a C match. In Finish, the deciding comparison is A when caselessMatches is above zero and C otherwise. If that comparison has a match at the position, I call Take on it before the usual empty-name check. I keep the decision within the comparison and do not let a C match at the position beat an A match somewhere else. That keeps the existing ranking of name quality intact, and position only settles ties that order used to settle.

Finish also has to report what happened. The row needs a source index, -1 when nothing was taken, and an atPosition flag. I reset both in the constructor along with uncertain, and I set them from chosen_ once a name is taken. The GtmWaypoint struct has to gain these three fields, and the header that declares it needs updating too.

Uncertainty can only be judged after every row is done, because it depends on what other rows claimed. So a pass runs after the row loop in both CorrectNamesByScan and CorrectNames. It first marks every source that some row took at its own position. A row that has a source but no position confirmation is then uncertain in two cases. The first is when its deciding comparison let more than one source through. The second is when its source was confirmed by another row, meaning that waypoint really belongs elsewhere. Rows confirmed by position are never uncertain. The marker array comes from AllocateRecords. If that allocation fails, I treat every unconfirmed row as uncertain rather than quietly claiming certainty.

There are some edge cases. A row with no coordinates is NaN and never confirms anything, so it behaves as before apart from the new flags. Two rows can both find the same source at their positions. The second simply takes it as well, and both stay unflagged, which seems acceptable. The tolerance sits in the shared header so that the scan and the index path agree.

Tests should state each row's source together with "P" and "?" markers and the taken markers. They should also check that newName equals the chosen source's name. Rows and sources need optional positions for this, and the scan and the index paths must still agree. The demo GTM generator should be able to reorder waypoints, drop elevations and pre-repair names, so that an end-to-end case shows position beating file order.